Objects that follow Bezier paths never move, because nothing advances them each engine frame. They should move along their paths once per frame, using the frame time, and stop while object updates or Bezier updates are switched off, or while the menu is open.

Today the engine object layer keeps the last action object and an action counter, and it handles death and sector hiding. It has no per-frame pass over the objects, so the Bezier manager is never told to move anything. I want one per-frame entry on EEngineObject that holds the passes over the object table. For now it holds only the first step: while UpdateObjects is on, the menu is closed and UpdateBezier is on, it calls g_BezierMgr.UpdateObjects with g_Engine.m_fFrameTime. I am building this as a method on the object layer instead of calling the Bezier manager straight from the engine loop, because later per-object steps will sit in the same place behind the same UpdateObjects gate.

UpdateObjects and UpdateBezier probably come from the options header I am including, and g_Menu.IsOpen() comes from the menu. I still need to check that name lookup finds them as written. UpdateObjects gates the whole pass, while the menu check and UpdateBezier gate only the Bezier step. I am also adding OnWorldOpen and OnWorldClose hooks that clear m_pLastActionObject, so a stale pointer does not survive a world change. The engine still has to call UpdateBehaviour once per frame and call these hooks when a world opens and closes. A test should check that Bezier objects move by the frame time when all conditions hold, and do not move when any one of the three gates is closed.